When a handler in the main window or the result dialog throws a run-time error, the error only gets reported when it escapes through event delivery, such as a real mouse release. Handlers reached some other way escape the boundary. That includes a programmatic click(), a timer tick, a menu action, canvas drag and move signals, the form's mouse-move filter, and the close path. A failing START should be reported once. It should stop at the failing step, keeping the steps before it, and the next click should work normally. This should hold no matter how the handler was triggered.

Today Frm001::connectEvents wires every control with plain Qt connect: the four command buttons, the line-count combo, the slider, Timer1's tick, the points menu action, and the canvas drag and mouse signals, including the two lambdas that map a tk::Label back to its LblPOI index. An exception thrown inside those slots travels back up through the signal emission. The old toolkit test shows it being caught somewhere on the event path, because a real mouse click produced both the "error boundary:" report and Qt Test's note that the release event went unaccepted. So the catch is probably tied to event delivery. When the signal is emitted with no event around it, for example by button.click() or by a timer tick, nothing catches the error at that point.

The cause is where the boundary sits. It sits around events, not around the handlers themselves. I want the catch to wrap each connected handler, so the error is reported once at the place the handler runs, however the signal was raised. The error_boundary header offers tk::connectGuarded with the same shape as connect, so each call here becomes a drop-in replacement. That includes the two label lambdas, which keep their bodies unchanged. I prefer that to wrapping the body of every Command1_Click-style slot in its own try. Per-slot wrapping would clutter the handlers and would be easy to forget for new ones. I also prefer it to leaning further on the event path, which cannot see a programmatic click at all.

Two paths in this file are not signal connections. One is eventFilter, which forwards the client's MouseMove to Form_MouseMove. The other is closeEvent, which calls Form_QueryUnload. For these I wrap the call in tk::contain. An error in Form_MouseMove is then reported there, and the filter still returns QMainWindow::eventFilter's result. An error in Form_QueryUnload is reported, and event->accept() still runs, so a failing unload hook cannot keep the window from closing.

Edge cases come next. The boundary has to handle something thrown that is not a toolkit error, since a QString can be thrown. That should be reported as "Unknown error" and not be allowed to escape. The report must not appear twice when a real mouse click is delivered through a guarded connection; whether the event-path catch and the connection catch ever both fire still needs a look. Handlers must stop at the failing step and keep the work done before it, with no rollback.

FrmMSG's Command1 and Command2 get the same treatment. The shared setDifficulty helper moves into the test support header so the window tests can push a difficulty past the list's 1 to 3.

For tests, the toolkit test should drive a connected handler once with button.click() and once with a real mouse click. It should run with both a tk::IndexError and a non-exception throw, and assert one error count per click, with the step before the throw done and the step after it not done. On the real window, clicking START with difficulty 2147483648 should log the Overflow report once, leave Label1 empty and ShpEXP(1) hidden, and keep the status bar at "READY". A following START at difficulty 1 should show "IMAGE POSITION!" with no new error.